The setup wizard can't be driven comfortably from the keyboard alone. Pressing Enter on a page field such as a line edit, check box or combo box does not move to the next page or finish on the last one. The keyboard focus isn't drawn until the user presses Tab. After a modal dialog over the wizard closes on a display without a window manager, no window is active, so keystrokes go nowhere. Enter should go on unless the focused control uses Enter itself, such as a multi-line field being typed into.

Today TxWizard is a QStackedWidget that owns back_ and next_ and switches pages. It has no key handling of its own. Enter goes to whatever has focus, and a line edit or check box on a page just drops it. The focus frame only shows once Tab has been pressed. When a modal QDialog closes on a bare X display, nothing hands activation back, so the wizard's window is left inactive.

I'll add an eventFilter that catches Enter anywhere in the wizard's window, not just on the stack. If a push button has focus, Enter presses that button. Otherwise it presses next_, which I'll make the default button. The filter must skip controls that use Enter themselves: an editable QPlainTextEdit keeps it, a read-only one does not. Both Return and keypad Enter count. Enter with a modifier, or an autorepeat, must do nothing, or holding the key would run through every page and into the finish. To draw focus from the start I'll keep a focusStyle_ for the buttons' focus frame and set it up in showEvent.

For activation, I'll watch modal show and hide. On show I remember the modal along with the window active at that moment; QPointer covers either one being deleted. When a modal hides and nothing is active and no other modal is up, activation goes to the first candidate that can take it: the modal's parent window, then the remembered window, then the wizard's own window.

Pages need small changes too. Border-less memos on the welcome and finish pages become NoFocus, and the data page moves focus to its list once a data set is chosen. Tests should cover Enter per control type, the memo-being-typed-into case, finishing on the last page, and held or modified Enter.